Every call to Table() and TheConnection() pays for a thread-safe first-use guard on their function-local statics, though the data is fixed at build time. These accessors sit on hot lookup paths. The statics should be initialised at compile time so each access is a plain load.

Right now both accessors use ordinary function-local statics: a Connection and an array of CachedInterface built from interface names and method spans. CachedInterface's constructor isn't constexpr, so the compiler has to emit a guard variable and a check on every entry to Table(). That happens even though every initialiser is a constant pointer plus a span over a static method table. I'll mark the CachedInterface constructor constexpr and declare both statics constinit. I prefer constinit over hoping the optimiser constant-folds them, because it makes the build fail if someone later adds a non-constant initialiser, instead of quietly bringing the guard back.

For Connection's default initialisation to qualify, it probably has to be constant-initialisable. Its members and any default member initialisers still need a look. The same goes for kKOR*/kQUR* constants: each name and method table must be usable in a constant expression. A useful test is that the build compiles with constinit, and that Table() still returns the right name/entries pair for each Interface value.